`zelnorctl commission` accepts only a bare device for each `--port`, so every lane uses the same serial settings. A lane may need its own line settings. Each `--port` should accept an optional `:SETTINGS` suffix, and the usage, help text and help test should document `DEVICE[:SETTINGS]`.

Today LanePorts takes the `--port` values and calls CSerialLink::PortExists on each raw string. A value that carries a settings suffix would therefore be checked as if the whole string were a device name, and it would be refused with NoSuchPort. I am routing the values through a parser, CommissioningPorts::Read, which yields LanePort entries. The existence check and the error message then use only `port.name`. The alternative, a separate `--settings` option, would have to be matched to ports by position, which is fragile when there are several lanes. A per-port suffix keeps each device and its settings together.

The synopsis string appears in several places and must stay consistent. These are the Commands() table entry, the Usage message in Commission, and the expected string in TestZelnorctlHelp::everyCommandExplainsItself_data. The test pins down the exact help text. It would also be worth checking that a plain device still passes and that `device:settings` is validated by the device name alone. How Read handles a colon inside the device path itself probably needs a look.